FittingLength misbehaves when it is given a max_width that is not a number. A NaN width should fit nothing, just as a negative width does, instead of flowing into the width arithmetic. The comment on the stream keyword in NewPage also explains the CR LF rule in a misleading way and should be corrected.

FittingLength rejects a bad width with `max_width < 0`. Every comparison with NaN is false, so a NaN width gets past that guard. It then goes into `std::floor(max_width * 1000 / font.FontSize)`, and the result feeds max_thousandths. That is probably an integer conversion, and converting NaN to an integer is undefined. I could add a separate std::isnan test, but inverting the guard to `!(max_width >= 0)` covers negative and NaN widths in one check. NaN then returns 0 ahead of the FontSize <= 0 early return, the same as a negative width does now. Positive infinity still passes the guard, so I still need to check how the code after it handles an infinite limit.

A test should pin down that NaN and negative widths return 0, including when FontSize <= 0, and that a width of zero behaves as before. In NewPage only the comment changes: readers treat a lone CR after "stream" as a damaged file. The bytes written stay the same.